The PDF paint engine ignores colour alpha, so translucent strokes, fills, text and images come out opaque in the exported PDF. It also claims every QPaintEngine feature, including ones it does not implement. Translucent drawing should appear translucent in the PDF, so that pages match what Qt shows on screen.

At present the engine writes only RGB colours. It tracks stroke and fill colour, line width, cap, join and dash, with a stateKnown_ flag that throws the cached state away after a page start or a clip block. It claims AllFeatures, so QPainter never falls back for alpha or opacity. PDF expresses constant alpha through ExtGState resources (/CA for stroking, /ca for filling), so the Document needs a thread-safe lookup that stores each distinct stroke/fill pair once. Finish then emits them as /GSn entries under /ExtGState in the resources dictionary. I add the declaration, the vector of pairs and the utility include here.

I clamp alphas to 0..255 and reuse an existing pair so nothing is duplicated. The engine then has to emit "gs" only when the alphas change. That means the cached state has to survive clip blocks correctly, by saving the state before "q" and restoring it at "Q". A test should check that a translucent fill writes one shared ExtGState entry and that a clip boundary re-emits the right alpha.